When a test body run in a forked child hangs, the test harness waits for it forever. It blocks reading the child's standard error and then in waitpid, so the whole suite stalls with no message. A hung child should instead be killed after a generous limit and reported as hung, so the run ends and the failure is visible.

Today inchild closes the write end of its pipe and loops on read until the pipe closes. It then calls waitpid with no timeout. If body never returns, or never closes standard error, neither call comes back. The terminal-running helper had the same gap. It now reads with a poll deadline through a shared readuntilclosed, and waits with a deadline through waitforchild. Both kill the child with SIGKILL when time runs out and print a line to standard error naming it. I reuse those helpers here rather than writing another poll loop. I take the limit from runoptions::defaulthangseconds, so the forked-child tests and the program runs share one threshold.

The childresult gets a hung flag, defaulting to false, so callers can tell a kill for hanging from an ordinary exit or signal. Whether readuntilclosed kills the child decides the flag, and I pass it into waitforchild. The helper's comment says it sets hung if the child has not ended in time, so a child already killed while reading should reap promptly and not stall again. The status still comes back as waitpid gives it, so existing callers reading status keep working. A test should run a body that sleeps past a short limit and check that hung is set and status reports SIGKILL. Since inchild uses the default limit, such a test probably needs a way to shorten it.